The test for "a high surrogate followed by a low surrogate" appears twice, once in encode and once in shown, as a long five-part condition. The two copies must stay identical, because a valid pair is one character above U+FFFF and its low half must never be taken for an escaped byte. Have one definition that both places use, with no change in behaviour.

Right now encode and shown each check on their own that the unit at i is in 0xD800–0xDBFF, that i + 1 < size, and that the next unit is in 0xDC00–0xDFFF. When that holds, encode writes the combined code point and skips the low half. shown just skips it. The reason for the skip is that isEscaped accepts 0xDC80–0xDCFF, which lies inside the low-surrogate range. If the pair test missed a case in either function, a genuine supplementary character would be read as an escaped byte, which is the bug this guards against. Only shown explains this, in a short comment, so someone editing encode could easily change the bounds there alone. I'll move the test into one small helper, isPairAt(text, i), that takes a u16string_view plus an index, and put the explanation on the helper. Both call sites then use it, and shown's local comment goes away.

shown works on a std::u16string named result, which converts implicitly to a view, so the helper's signature covers both callers. The bounds check i + 1 < text.size() has to stay before the read of text[i + 1]. A lone high surrogate at the very end must still fail the test. The order of the branches stays the same too: the pair check comes before isEscaped. Existing tests should already pin the behaviour. The ones that matter are a supplementary character whose low half falls in 0xDC80–0xDCFF, a trailing lone high surrogate, and a lone escaped unit. Each should round-trip and display exactly as it does now.